When a camera is exported, its far clipping plane is written as its whole part only. If that whole part is no longer beyond the near plane (for example near 0.5 and far 0.8), the file's far plane ends up equal to the near plane, and the user is never told. The export should warn in that case, naming the values, so a broken camera is not a surprise later. The camera tests should pin down when this warning appears.

The export sets the far plane from WholeFarPlane of the host's far value. It uses the host's near value, or 0.01 when that is negative. With near 0.5 and far 0.8, the whole part is 0, which is below the near plane. The comments say the file's far plane then becomes the near plane's value, probably through a clamp in the attribute, but nothing is reported. I am adding a warning through SayWarning. It fires only when the host's far value is beyond the file's near plane and its whole part is not. I keep the first condition because a host far value that is already below the near plane, like the -20 case, is a different problem and is not caused by truncation. The message starts with the node's name and gives the host far value, the truncated value, the near plane and the resulting far plane.

The ClippingPlanes test gets a flag for whether the warning is expected, and two new cases. Near 0.5 with far 0.8 must warn. Near 0.5 with far 1.8 truncates to 1, which is still beyond 0.5, so it must stay silent. The existing three cases must also stay silent. I clear the transcript before each export. The test checks the exact text from ": its far clipping plane 0.8…". It also checks that "far clipping plane" appears only in the warning case, so no message mentions it in the other cases.